The scalelink console gives no way to discover the control's members. To call anything, a user has to know each member's name, parameters and types from outside the shell. I want a `.help` command, with an optional member name, that answers with that information as JSON on standard output. At a terminal, Tab should complete member names.

Today the protocol header's Line variant covers NoLine, CallLine, SetLine, WaitLine, PumpLine, QuitLine and BadLine. BadLine's key names only "call", "set", "wait", "pump" or "line". I will add a HelpLine alternative that carries the requested member as a string, left empty to mean every member. I considered reusing BadLine or overloading CallLine, but neither fits cleanly: a help request is not a call, and a Shell Do overload for each alternative keeps the dispatch simple. "help" also becomes a BadLine key, for the usage error when `.help` gets more than one word.

Adding a variant alternative means every std::visit over Line has to handle it. That includes the shell's Do overloads and the fuzz checker's if-constexpr chain. ParseDot needs a `.help` branch, and the parser's error messages that list the available commands should now include it. Tests should pin several parser cases: `.help` alone gives an empty member, and the member name comes through without its surrounding spaces. Two words, such as `.help Answer 1`, should give a BadLine. The reference itself should list every member once, in type-library order.